Stale open usage records are deleted by the purges, so the usage history loses every use whose client stopped confirming. The listing reads the database each time: while another process holds an exclusive lock, it comes back empty. One write that fails on its own, such as one refused by a constraint, holds up every write queued behind it. Writes still pending at exit are lost. A stale use should instead be ended at its last confirmation. The listing should never wait on the database. Other writes should go through, and pending writes should survive a restart.

Today the store opens a connection for every operation under the busy flag. The listing runs a SELECT * for the open records and rebuilds the registry from what it reads. Both purges are DELETE statements. The stale purge drops open records whose TIMESTAMP is older than datetime('now', '-11 minutes'). The old purge drops those older than a retention count of days, formatted into the SQL text. Confirm and end stamp their times with datetime('now') and CURRENT_TIMESTAMP, and only pending writes carry their own time. The results follow from this. The existing test for the stale purge expects the stale row to vanish. The test for a locked database expects the listing to come back empty while the lock is held. With zero retention days, any open record older than the current second goes, even one confirmed seconds ago.

The root cause is that the database is both the record of truth for the listing and something another process can lock. It also treats a stale use as an error to erase when it is really a use that ended at an unknown time. Its last confirmation is the best bound we have. So the purge becomes "UPDATE LICENSE SET END = TIMESTAMP WHERE TIMESTAMP < ?1 AND END IS NULL", with the cutoff bound as a parameter. Confirm and end likewise take their time as ?3. Every write then carries the time it stands for, whether it runs at once or later from the pending queue. The cutoff for the old purge is clamped so that it is never later than the stale cutoff. That is how zero days stops closing a use confirmed since. A count as large as 2147483647 simply means no cutoff, not a statement with a huge modifier.

For the listing I could retry the SELECT until the lock clears, but that stalls the UI thread behind another process. Instead I keep the open uses and the registry together in memory, probably in a separate OpenUses class under the state lock. Each decision updates memory first and then queues its write. A single writer thread with one connection commits whatever has queued, in order, in one transaction. When the store starts, it loads the open records from the table once. Tests that used the listing to pick up inserted rows must call that load explicitly.

Failure handling needs care. Inside a batch, a write that fails alone, such as a trigger raising ABORT, must not roll back the others. It stays pending, along with the later writes of the same client process, because a confirm must never overtake its own insert. The writes of other processes are still stored. At exit, whatever cannot be written within a short flush time is saved to a text file beside the database, and the next start writes it first. That file has to hold arbitrary bytes: tabs, CR/LF, backslashes, control characters, invalid UTF-8 and a pid of 0xFFFFFFFF. Lines it cannot read are counted and skipped rather than fatal.

The tests should pin these points down. A stale row is ended with END equal to its TIMESTAMP, and an already-ended row keeps its END. The listing returns both uses while another connection holds BEGIN EXCLUSIVE. Retention days of 0 and 2147483647 behave as described. The purge worker is checked by the count of closed records, since no row disappears any more. A refusing trigger leaves exactly two writes pending, and dropping the trigger lets them in at the next write. The pending-file format round-trips every field and counts two unreadable lines.

Finally, a seeded random mix of registers, confirms, ends, purges and lookups must leave the listing equal to the open rows in table order. The registry must match what those rows imply, and the old rows must have half closed by the stale purge. The index test needs its list of statements updated to the new parameterized forms so the query plans are still checked.